PipeWire re-activates a LADSPA instance every time its graph wakes, and it does so on its main loop. The module treats each re-activation after use as a reason to build a fresh denoiser state, which means loading the model again each time. Re-activation should only clear the old stream: nothing from before may leak out, and the instance should keep one state for its whole life. Separately, when no denoiser can be had, the audio passes through untouched with no sign of it. The host log should get one line saying why, not one per instance or wake.

Today `activate` on an instance that has never run builds nothing new, and the existing test checks that. Once the instance has streamed, though, re-activation probably throws the state away and creates it again through the library, loading the model each time. The test only compares output after one re-activation and never counts creates at that point, so the rebuild goes unnoticed. Under PipeWire, which wakes graphs often and calls activate on its main loop, each wake would redo the model load.

I want re-activation to reset the existing state in place through the library's reset entry point and never create it again. Caching the loaded model and rebuilding around it would still allocate on every wake and keep more code paths alive, so a reset is the simpler route. Because the module would then rely on reset, binding the library should succeed only if the library binds and its `reset` symbol is present. A library without it counts as unusable, not as half working. The first activate of an unused state should stay free, with no reset, so the plugin has to track whether the state ran since it was last cleared.

The second part is visibility. A state can be missing for two reasons: the library file beside the module is absent, or creating the state fails because the model archive cannot be loaded. Either way the audio is passed undenoised, and a listener may not notice. LADSPA has no logging channel, so stderr is where hosts collect plugin output. I plan a `reportNoDenoiser` helper guarded by a static atomic flag, so only the first caller prints "brevonix_ladspa: no denoiser (…): the audio passes through undenoised" and flushes. The flag lives in each loaded module file, so two different module files in one process each report once. To name the library in that message I'll expose `moduleLibraryPath` next to `moduleModelArchive`.

The fake library used by the tests needs a reset counter and a switch that makes creation fail. Which call sites pass which reason still needs a check, but the test expects the model path ending in "brevonix_dfnet3.tar.gz could not be loaded" for a failed create and the path ending in "without_library/brevonix_ladspa/libdf.so is missing" for the bare module.

The renamed activate test should stream, re-activate and stream again across three wakes. After each wake the output must match a fresh instance, and the reset count must rise by exactly one. Two activations on an unused instance must cost no reset, and creates must rise by one over the whole run. The reporting test should capture stderr across two rounds of instantiate, activate, run and activate, for both the fake-backed module with failing creation and the bare module. It should then build one working instance to show success adds nothing. Exactly two lines are expected, each carrying the common prefix and its own reason.